When the window is zoomed, the embedded web page is scaled up along with the rest of the window's content, so it looks blurry. The page should instead render at the window's zoom level itself and stay sharp, while still filling the same area in the window.

Today QCefView embeds m_browserWindow once the CEF timer fires and sizes it from m_width and m_height through setResize. It has no notion of zoom. When the host item is scaled by the window's zoom, the browser's output is stretched like a bitmap and loses sharpness. I want a setZoom(double) that QML can call. It will undo the host's scale on m_browserWindow by scaling it to 1/zoom around the top-left corner. It will also hand zoom to the browser through its zoomFactor property, so the browser draws at device resolution. I prefer this to resizing the browser by zoom in setResize, because that would tangle the logical size with the zoom.

Zoom can be set before the browser is embedded, so I store it in m_zoom with a default of 1.0. A private applyZoom does nothing until m_browserWindow exists, and onCefTimer calls it again after embedding. setZoom ignores values outside 0.25–5.0 and values that are fuzzy-equal to the current zoom; NaN fails the range check too. I should probably check that the browser item really has a zoomFactor property. A test should pin down that a zoom set before embedding is applied once embedding happens. It should also cover that out-of-range values leave the scale unchanged.